The palette chunk is parsed twice: once when a colour map loads from a file, and again when a cube file is checked. The two parsers judge damaged chunks differently. A table whose stored length the cube file check refuses can still load as a colour map. Every reader should accept and reject exactly the same chunks, for the same reasons.

Right now `CubeFileReader::ParsePalette` reads the 12-byte header itself. Table by table, it reads a stored length when the flag is nonzero and refuses one larger than the table's own size. It then checks LZW streams through `CheckStream`. `ColorMap::ReadChunk` does its own reading from a `FILE*`. It only refuses lengths above `kChunkScratchSize`, not above the table size, and it simply runs `LzwDecode`. The logic is duplicated, and the two copies disagree. I don't want to patch `ColorMap`'s bound to match, because the next rule would drift again. Instead, both should call one chunk reader that works over a byte span and returns the header fields, a per-table record and a list of faults. `ColorMap` reads up to the largest possible chunk into a buffer, runs the shared reader, and seeks the stream back to just after what the reader took. It has to cope with `ftell` failing, and it maps the first fault onto its existing `PaletteChunkStatus` values.

In this header, the table struct becomes an alias of the shared table record, so `CubeFilePalette` users stay unchanged. The 12-byte header constant moves out of the cube file layout. I also need a method that turns each shared fault into a cube file problem with its place. A test should add a chunk whose table is stored four bytes longer than its stream's own length word says, and pin that `ColorMap` rejects it, probably with the bad-stream status.